The check that a back analysis with nothing to fit reproduces the analysis run does not yet cover pre-loaded anchors, Coulomb earth pressures with wall friction, or strip loads. The same equivalence should be verified for those features in both modes, so regressions there surface.

Today the test NothingToFitIsTheAnalysisRun loops over four fixtures: strutted-wall.dat from kExamples, plus layered-sand.dat, arching-clay.dat and water-surcharge.dat from kBackData. For each one it runs modes "2" and "3" and requires every node of every step to agree within 0.01 mm. Between them these cover cohesion, layers that share a soil, pre-loaded struts, arching, water on both sides and a surcharge. Pre-loaded anchors, Coulomb pressures with wall friction, and strip loads are not exercised. If the back-analysis path builds those inputs differently from the analysis run, nothing would catch it.

I do not want to extend an existing fixture. Doing so would change what the earlier cases measure. Instead I add one new back-data fixture, anchor-coulomb.dat, that combines the three missing features and has a measured step without CAL. The loop picks it up in both modes. I also update the test's comment to list the new features. The fixture itself still needs to be written in the back data directory.